Several tests configure a profile for one custom CSV LUT across all colour channels by repeating the same block of field assignments. The copies already differ, as one of them never sets a bit depth. Tests should describe a single-file LUT job once and share it, so that all of them build the same configuration.

In OneOkJudgesEachLutFileOnce I take the raw pointer from window->task->profile. I turn on color_enabled, set lut_type to LUT_CUSTOM and set common_rgb_lut. Then I loop over color.lut so that every channel has use_file, csv_file and a bit_depth of 16. The user-environment job test has the same block with 12. The program-run jobWithLut has it too, but leaves bit_depth at whatever the default is. I move the block into one helper in a shared test header, colour_job.h, as useOneLutFile(profile, path, bitDepth). It takes the CProfile by reference, so here I pass the dereferenced task profile. A tiny fixture method would only serve this one file.

Making the depth an explicit argument means each caller states it. For jobWithLut I pass 16. I still need to check whether that matches the channel default, because otherwise the XML that job writes changes. The helper must set exactly the fields the inline code set and nothing more. The judged-once count in this test should come out unchanged. This test still reads the file at depth 16 through readLutFile, which matches the depth the helper is given here.